When the HelpUrl setting points at a site's own copy of the manual without a trailing slash (for example ".../rillo3"), F1 opens the chapter one folder too high, so the page is not found. Any common way of writing the address should lead to the chapter inside the manual's folder: with a trailing slash, without one, or naming its index page.

Today ManualPageUrl takes the stored HelpUrl and resolves the page, such as "horseshoe.html", against it. URL resolution replaces the last path segment unless the path ends in a slash. So ".../rillo3/" and ".../rillo3/index.html" both give ".../rillo3/horseshoe.html", but ".../rillo3" gives ".../horseshoe.html", which is wrong. I can't simply always append a slash, because that would turn ".../index.html" into a folder and break the form that works now. My rule is that a last segment with an extension names a page and anything else names a folder. When the path doesn't end in '/' and its last section has no '.', I add the slash before resolving. A bare host with an empty path becomes "/", which is also fine. The local-folder fallback needs no change.

The test should cover all three spellings in one case, each under a SCOPED_TRACE. It clears catcher.opened before every F1 and saves the setting after the window exists, so it probably relies on the setting being read when F1 is pressed. Every form must open exactly ".../rillo3/horseshoe.html".